For helical gears ground through the virtual spur gear, the wheel profile of an undercut gear, once brought back to the transverse section, does not end on the real flank at rDpf: it stops a few thousandths away and leaves a gap. The rounding case already closes. Both profiles should end exactly on the real involute so the ground flank is continuous.

In formProfile there are two ways to build the wheel. The first, probably the undercut one, takes the straight-segment wheel from s.wheel. When virt is set it calls toTransverse on points up to 49 and stops there. The second, the rounding-arc path, also calls toTransverse. It then takes the offset between point 49 and flankPoint(realFlank(c), rDpf) and spreads it linearly over points 10 to 49, so the end lands on the real flank. The first path has no such step, so the same transverse error stays as a gap. I will move that spreading code into a helper, closeOnFlank(pts, real, rDpf), in the anonymous namespace. Both paths will call it, the first with b as rDpf, so the logic lives in one place. Points 0 to 9 stay as they are, so the root end keeps its place at rG.

The test uses spurRecord(15) with helical input (betaB 14.0761, option 2), sets ro to the middle of the valid range, and runs with undercut both false and true. It checks that point 49 matches the involute of the real flank at w.rDpfMn to 1e-9, that point 0's x equals w.rGMn, and that its y is exactly 0.